The scaling settings type, which holds whether to zero-centre each gene and an optional clip bound, should be called ScaleParams rather than ScaleOptions. The core code, the block-wise dense paths and the Python bindings should all use the one new name, with no change in behaviour.

Today scale::ScaleOptions holds two fields: zero_center, which defaults to true, and an optional max_value used as the clip bound. Many places take it by const reference. These include the serial scale, the block helpers clip and scaled, and the block declarations scale_into_with and scale_dense in this header. The argument structs in both binding files also take their defaults from it. The goal is to rename the type to ScaleParams. Every parameter named options in these functions becomes params, so that the parameter name matches the type name.

This is a plain rename, so I keep no alias for the old name. Leaving one would keep both names in use. The two fields, their defaults and the clipping rules stay exactly as they are. The bindings can keep their local variable called options. What matters is that the declarations in this header and their definitions agree on the new type. Existing scale tests should still pass unchanged, since they pin the behaviour. Any other place that still names ScaleOptions, including tests, needs a look and must be updated.